Waits that end at a known time misbehave under the manually driven test clock. If the clock is advanced just after a waiter reads it, a due timer, a SendMessage timeout or a timer thread's next due time can be missed. The waiter then sleeps on for its whole computed interval instead of waking. SendMessage with SMTO_NOTIMEOUTIFNOTHUNG also re-checks the receiver only after a full fresh timeout, so it is slow to notice a receiver that has become hung. The deadlock watchdog can also read a deadline from an entry that was removed while it slept. Deadline-driven waits should wake promptly and correctly.

In WaitForInput, the timer thread's loop and WaitForReply, the code reads NowMs(), turns the remaining time into a relative DWORD and passes it to WaitForObjects, which takes its own deadline from the clock. With the manual clock, a test can advance time between those two reads. The wait's deadline then lands later than the real due time, and nothing wakes the waiter. The extraReady callback checks only for input, a change flag or reply completion, so it does not help. My fix is to have extraReady also compare NowMs() against the absolute due time. Redoing the relative arithmetic would not close that gap, because the window lies inside WaitForObjects. The callback needs care with sentinels. In WaitForInput I guard with due != UINT64_MAX. In WaitForReply I give the new deadline the value UINT64_MAX when the timeout is INFINITE, so NowMs() >= deadline is effectively never true there.

WaitForReply has a second problem. When the timeout expires and SMTO_NOTIMEOUTIFNOTHUNG applies to a live receiver, it resets start to NowMs(). On the next pass elapsed is small, so the following wait is timeout - elapsed, nearly the full timeout, and IsHung is not checked again for that long. I make start const. Once the timeout has passed, every later pass goes through the hung check again, waits kHungMs, and sets its absolute deadline to now + kHungMs. The ordinary path gets start + timeout.

In the deadlock guard's wait loop, wait_until receives first->second.deadline by reference. wait_until releases the lock, so another thread can erase that entry while this one sleeps, and the reference then dangles. Copying the deadline into a local before waiting fixes this.

The timer-thread loop in another file gets the same absolute check against next. Other callers of WaitForObjects that compute a relative wait from NowMs() probably need a look for the same gap. Tests should advance the manual clock between the read and the wait and assert that the waiter still wakes, in each of the three places. A second test should show that a receiver which becomes hung after the timeout is noticed within about kHungMs rather than after another full timeout.